Several end-to-end test suites each declare their own copy of the same fixture: it sets up the installed engines and a temporary data directory, and it prints the client's log when a test fails. Keeping these copies in step is tedious and error-prone. The test suites should share one definition so they behave the same way.

Today IndexingRun is a gtest fixture with an InstalledEngines member named engines and a TempDir member named data. Its TearDown checks HasFailure and, if a test failed, prints the text of tamsel.log from the data directory. SettingsDialogRun in another test file is an identical copy. The duplication is the whole problem. I want a single DatabaseRun fixture in a shared header, database_run.h, which replaces the include of client_run.h. Each suite keeps its own name through a using alias, so TEST_F names and test output stay as they are, and the test bodies need no edits.

The shared fixture has to expose members with the same names, engines and data, with protected access, because the bodies call data.file and MakeSampleData(data, …) directly. It should also keep the failure-only log dump. Something still needs to check whether other code depends on client_run.h before anything is done to it. Tests need no new assertions: if the existing suites compile and pass unchanged, the shared fixture is correct.